The main window cannot open the notes window yet, and it has no way to show the studio, band or label that belongs to the current address. Today the text and picture detail windows exist at startup, but nothing fills them from the main window. Users need "&Notizen" to open (and later raise) one notes window that follows the address list, and they need a lookup that shows the related studio, band or label in the text and picture windows. At program end, any pending note must be saved before the other windows go away.

Right now the main window only holds a QPointer to some notes window and a callback, set through setNotesWindow. Nobody owns a notes window, and nothing creates one. The text and picture windows are adopted straight into the window list in main, and the main window has no reference to either. There is also no table behind the picture window and no tables for studio, band or label.

I want the main window to own the notes window through a unique_ptr. pbNotizenClick creates it lazily, registers it with setNotesWindow, and shows it. frmNotes() exposes it, or returns nullptr until it exists. destroyNotesWindow hides and resets it, so its pending note gets stored. Main has to call that before windows.destroyAll(), because the notes window is the newest window and has to go first. For the lookup, I add three lookup tables for studio, band and label, plus a plain Table for the picture window. These are created by createRelatedTables and exposed by reference, so main can build TfrmDispBild on mainWindow->Table(). setDetailWindows stores the two windows as QPointers, because the window list owns them and they may die first. ShowRelated takes a Studio or Band kind. Label goes through a private showLabel, since it apparently uses different fields.

There are edge cases. The lookup tables should only be open for the duration of one lookup and close again even on an exception. A field may be null, or may be an empty string or empty graphic. A key may find no record. Pressing "&Notizen" twice must reuse the existing window. Tests should check that the notes window is created only once, that it is destroyed before destroyAll, and that the lookup tables end up closed after each lookup.